Deeply nested Try and With bodies in action bytecode can recurse the interpreter's native stack without limit. A crafted block with thousands of nested Try actions could crash the host. Such a script should instead stop cleanly with one report saying that blocks are nested too deeply.

Try and With bodies run as nested ranges through runRange. Nothing bounds how deep that recursion goes within one frame, because maxCallDepth only counts calls. maxScopeDepth limits With scopes, but it does not cover Try. A 16-bit body size still lets a few thousand Try actions each wrap the rest of the block, and every one of them adds a native frame.

I'm adding maxNestedBodies to InterpreterLimits and an m_rangeDepth counter to the interpreter. runRange checks the counter on entry and decrements it through a scope guard, so it unwinds on every exit path. Calls also enter runRange, so I count across all frames and compare against maxNestedBodies plus maxCallDepth. That way legitimate call depth never trips the new limit. When it trips, the interpreter calls stop with a message mentioning "nested". A test should build 5,000 nested Trys and expect a Stopped status with exactly one report.